Several GUI test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: multi-member struct declarations, long data-table rows, and wrapped `QTest::newRow` chains. Until the tests conform, every formatting run or check flags them. That buries real edits in whitespace noise and makes reviews harder.

The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and data must stay exactly as they are. This includes the View-command cases, the path-completion rows, the file-watch rows and the toolbar/command-state tables.

The View struct in this test declares its eight members several to a line: command, boxText, openSucceeds, answerYes and editorOnPath on one line, then message, opened and launched on the next. The data rows in the view-command data function are written freehand. Some are single long lines, and others continue onto a hand-aligned second line holding the expected message text. In viewCommands, the call that fills the File One or File Two box is one long ternary-plus-arg expression. None of this is what the formatter produces, so a formatting run reshapes all of it.

The cause is simply that these tests were laid out by hand rather than run through the formatter. The same is probably true of the sibling tests: the completion rows chain string literals with `<<`, the file-watch Write helper has a one-line body, and the toolbar and command-state tables are packed into columns. I want the formatter's output to become the checked-in form, so formatting stops producing diffs.

I could instead keep the hand alignment and fence the tables off from the formatter with off/on markers. The column comment above the View rows, naming command, box, open, yes and editor, suggests someone valued that tabular look. But markers spread exceptions across every test file and tend to drift. So I accept the formatter's layout, where struct members go one per line. A View initializer that fits the line limit stays on one line, or moves onto its own line after the `<<`. Longer View initializers, such as the blank-box, File Two missing, no-editor and associated-missing rows, are broken one argument per line. The column comment no longer lines up with anything. I leave it in place as a rough legend for the argument order, since it still describes the fields correctly.

This must be a whitespace-only change, so I check the spots where reformatting could alter meaning. The aggregate initializers keep their argument order, so each View still maps command, boxText, openSucceeds, answerYes, editorOnPath, message, opened and launched in sequence. The adjacent string literals that build the question text are untouched. The wrapped `->setText(...)` is still one expression on the same chosen widget. In the completion tests, splitting `<< "@r" << "@ra/"` across lines does not change the column values. In the toolbar table, the eighteen entries, the nullptr separators between them and their order stay as before. Row names are unchanged, so failure output and data-tag filtering keep working.

Everything else in these files stays as it is: the slot names, the PATH override for the no-editor case, and the action lookup via the "mnuView" prefix. If the formatter configuration itself needs to be pinned so that local and CI runs agree, that still needs a look. I am not changing it here.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the affected tests build and pass exactly as before, with the same set of data rows. A formatter run over the test sources should then report no changes.